The rank tests tie values that share their first seven significant digits, even when single precision holds them apart. With data such as 12307380 paired against 12307383, or two groups 12345665–12345669 and 12345670–12345674, the paired Wilcoxon test throws away differences that are real, and the Mann–Whitney test merges groups that do not overlap. R's wilcox.test finds T = 0, P = 0.0019 for the pairs and W = 0, P = 0.0079 for the groups. The result should be the same at any scale. Values that are truly equal, or pair differences that are equal in the data, must still tie.

RankWithTies keys every value with RankKey, which rounds to seven significant digits. It ties any run of values whose keys match. It also carries the key that ends one run into the next, so each value is keyed only once. WilcoxonPairedTest ranks RankKey(RankKey(x2) - RankKey(x1)) for each pair. The reason is sound: the difference of two single-precision values carries the rounding of both, and that would split differences that are equal in the data. But rounding both operands to seven digits first does more harm. Take 12307380 and 12307383. Both are exact floats, yet they can key to the same seven digits, so their difference becomes zero and the pair drops out. In RankWithTies the same rounding merges two groups that single precision keeps apart.

So two jobs are mixed together. Tying noise in a difference is one. Deciding what a value stands for is the other. For a value read in single precision, the decimal it stands for is the shortest text that reads back as that float. I will add HeldDecimal. It takes a value that is exactly a float, writes it with to_chars on the float, and reads that text back as a double. So static_cast<float>(1.27) becomes 1.27, and a float near -7.2500001 becomes -7.25. The paired test then takes HeldDecimal(x2) - HeldDecimal(x1) and applies RankKey to the difference only. A shift of 3 on values near 1.2e7 survives. A shift of 0.03 on values near 123425.49 also survives, and so do both after scaling by 1e-3, 1e-9 or 1e6. Equal differences still tie at seven digits.

RankWithTies should then tie only values that compare equal, because the values as read are what they are. This also removes the carried key. A caller that wants seven-digit ties has to key its values first. The existing tie test will do that for its inputs, skipping the unused element at index 0. I'll check the other callers of RankWithTies, Mann–Whitney in particular, to confirm that exact ties are the right behaviour there. The rank comment in WilcoxonPairedTest needs rewording so it says a pair held apart keeps its difference.

I considered the alternative of more digits in RankKey everywhere. That would bring back the rounding noise in differences that RankKey exists to remove, and it still would not track what single precision holds at every magnitude. Working from the float's shortest decimal adjusts to the scale by itself.

HeldDecimal has edge cases. Zero, non-finite values and values beyond float max come back unchanged. So does a double that is not exactly a float, such as 0.1 as a double, or 1e300. If to_chars fails, the value stays as it was. Tiny magnitudes like 6.02e-30 should still round-trip to their decimal.

The tests should pin down several things. HeldDecimal must return the listed values. RankWithTies must tie only equal values, for example 12345665, 12345666, 12345666, 12345667 ranking as 1, 2.5, 2.5, 4. The paired test at each scale factor, with shifts of +3, -3 and 0.03, must give T = 0, ranks summing to 55 and band "P < 0.01". The two groups must give mean ranks 3 and 8, Tmin 15 and "P < 0.01". The R script and its output back these figures. The header comment should name them.